The replay tool's frame output can't be trusted. A run that is interrupted can leave a half-written PNG. A link sitting under a frame name gets written through to whatever it points at. Running again into a directory that already holds frames silently mixes old and new frames. Script lines are also read whole, so a file with no line ends, such as /dev/zero, makes memory grow without limit.

Each frame should be whole or absent. A directory holding frames of an earlier run should be refused with exit status 2. A link under a frame name should be replaced, not followed. SIGINT, SIGTERM and SIGHUP should still end the run by that signal and leave no partial frame. Lines longer than 4096 bytes should be refused as "line too long" with bounded memory.

Today writepng opens the frame path itself with fopen, so the final name exists from the first byte written. A signal at that point leaves a truncated PNG, and a symlink at that name is followed. parsescript reads with std::getline into a std::string, so memory grows with a line's length. The existing test for an unwritable frame pre-creates a directory named like frame 2 before starting. Another test asserts that a second run over the same directory replaces the frames.

The fix I'm settling on writes each frame to a hidden temporary file in the same directory and renames it into place. That is why writepng should take an already opened FILE* and leave opening, closing and cleanup to the caller. The rename replaces whatever sits at the name, so a planted link gets replaced instead of written through. A signal handler removes the temporary file and then lets the signal end the process, so the exit still reports the signal. I'll check the whole directory at start for frame-*.png names, including dangling links and leftover temporaries like ".frame-00002.png.Qx81zT". If any are found, the tool refuses with exit 2 before the demo runs, so no log file is written either. Names such as notes.txt, frame-00001.png.bak, frame-00001.jpg or .pellum-probe are not frames and must not stop the run.

The refusal breaks the old unwritable-frame test, because its pre-made directory now counts as a frame of an earlier run. That setup has to happen mid-run. So the test file needs a small `child` helper. It forks the binary with stdout and stderr going to files. It resets SIGINT, SIGTERM and SIGHUP to default and clears the signal mask, since a shell's background job may ignore SIGINT. It can pause the run with SIGSTOP and resume it with SIGCONT. Its `finish` waits with wait4 so ru_maxrss gives peak memory, and it kills the child after a deadline or once /proc statm shows resident memory past a limit. With that, the test stops the run after its first frame, plants the obstacle at the next name and resumes. The link test works the same way: it plants one link to a real file and one to a missing name, then expects both to end up as regular files, the victim untouched and nothing created at the missing name.

The signal test stops the run at varying short intervals until a temporary file shows up in the directory, which means a frame is being written. It then sends the signal, resumes, and expects the run to die of that signal with only whole frames left. It runs once for each of the three signals.

For lines, I'll read into a fixed buffer of longestline + 1 bytes with istream::getline. If the read fails short of end of file, the line didn't fit. The edges I need to pin down follow from that. A carriage return sits inside the buffer, so "0 0 0" plus 4090 spaces plus CRLF is accepted, while one more space is refused. A final 4096-byte line without a newline is accepted. A 5000-byte comment is refused, because the limit applies before comments are recognised. NUL-filled input after two blank lines is refused on line 3.

For memory, the test runs a quickly refused script to get a baseline peak. It allows 64 MiB over that baseline. It then feeds a 200 MB line of key names and /dev/zero, expecting "line too long" on line 1 within 60 seconds and under that limit. The help text should also mention the line limit and the refusal.